Callers sometimes need to know whether a place (a stored path or an item key, matched without regard to case) was ever recorded in any period. Today nothing answers that cheaply. The root should always count as recorded, and the check must stay fast on large histories.

The queries module already has helpers like storedPath and nodeLogFile that look up one place or node, but none of them says whether a place exists in the history at all. A place counts as recorded if Dirs holds a row for it at a stamp that Periods also holds. I match on DirParentKey and DirKey, folded with places::foldKey from ParentPath and LeafName, so case does not matter. The root has no parent row, so I compare the path against places::kRoot and return true early.

The obvious query filters Dirs by the keys alone. I expect the engine would then read all of Dirs. Starting from Periods with a CROSS JOIN fixes the join order, the same way placeHistory does: one index seek per period, stopping at the first hit because of LIMIT 1. A test should check the root, a path in a different case, and a place whose only Dirs rows sit at stamps Periods no longer holds.